Batch mode prints one JSON line per input file. Today only the string escaping behind that output is pinned down; the line as a whole is not. The fields (path, line, output, status, pictures, seconds, message) need a fixed form that scripts can rely on. Success, failure and interruption must each give the right status and message. A failure message should not repeat the path, and seconds should read consistently. Any file name, including quotes, control characters, NUL or broken UTF-8, must stay inside exactly one line that a standard JSON parser accepts.

Right now `vantor::tools::json_string` quotes a string, escapes quotes, backslashes and control characters, and turns malformed UTF-8 into `\ufffd` one byte at a time. Its test compares exact escaped spellings for a set of inputs. Those inputs are plain text, control bytes, well-formed 2-, 3- and 4-byte sequences, Latin-1, an overlong '/', a surrogate, a code point past U+10FFFF and a cut-short sequence. Whatever builds the full batch record around those strings is not covered. So nothing fixes the field order, the status codes, how seconds are written, or what the message holds.

I want a single function that takes a `batch_input_t`, a `transcode_outcome_t` and the elapsed seconds, and returns the finished line with its trailing newline. Once the line is one value, the test can compare it exactly. The field order is path, line, output, status, pictures, seconds, message. A clean run gives status 0, the picture count from `summary.pictures`, and `"message":null`. A failed outcome gives status 1. Its message comes from `outcome.message` with the leading "path: " removed, because the path is already its own field. When `summary.interrupted` is set, the status is 130 and the message is "interrupted". Seconds are rounded to milliseconds and always keep a decimal point: 0.0523 becomes 0.052, 0.001 stays 0.001, and 2 becomes 2.0. That way a reader never sees a bare integer in one record and a fraction in the next.

The prefix stripping needs care. It should only remove the exact path followed by ": ", and leave other messages alone. How failure and interruption interact also needs a look: the test only sets `interrupted` on a run that did not fail, so I must choose which one wins and keep it the same everywhere.

For escaping, I would rather check the line through the record than keep a separate escape test for every byte pattern. I build one nasty path from quote, backslash, slash, tab, newline, 0x01, 0x1f and 0x7f, then é and a 4-byte emoji, then Latin-1 é, an overlong '/', and a truncated 3-byte sequence. The test then checks three things. The only newline is the final one. The start of the line matches the expected escapes, which pins the short forms like `\t` and `\n` and the `\u00XX` form for other control bytes. And a real parser, nlohmann::json, reads the path back as the original valid bytes with U+FFFD in each bad spot. Parsing proves the line is valid JSON without tying the test to one spelling for every character. The replacement count per bad sequence (one for Latin-1, two for the overlong pair, one for the cut sequence) is still checked through the decoded value.

This drops the direct `json_string` test, along with its surrogate and above-U+10FFFF cases. The escaper's behaviour there should stay as it is, and I may add those bytes to the composite path if the combined string stays readable.

Beyond this file, the test target needs nlohmann_json. I need to check whether the build already provides it or whether it must be added as a test-only dependency. The batch loop should also call the new function instead of building the record itself, so that what gets printed is exactly what the test checks.